The search only tells "ё" and "е" apart. Someone who types "елка" never finds "ёлка", and most Russian text writes "ё" inconsistently, so items are missed. The search should be able to treat "ё"/"Ё" as "е"/"Е", as an option that stays off by default. The command-line search should expose it as `--yo`. Callers also want to know where in an item the match falls, not just which item matches.

Right now SearchCaseFold is the only comparison the header offers. FindMatch always builds its TSearchMatcher with that default, and TSearchMatcher only answers yes or no. The fold is already a byte table that TSearchMatcher takes, and one test builds a "ё = е" table by hand. So I plan to provide that table once: SearchYoAsYeFold takes the case fold and sends every byte that folds to "Ё" to "Е" instead, which covers both cases of "ё". SearchFold(bool) picks between the two tables. FindMatch gets a fold parameter that defaults to SearchCaseFold, so existing callers don't change. The search command passes SearchFold of its `--yo` flag. The hand-built table in the fold test gets replaced by the shared one.

For the position, I'm adding FirstMatch, which returns an optional TMatchSpan. A plain word gives its leftmost occurrence. A mask needs TMask::Matches to report a span: from the first byte of the first piece to the end of the last, with the star-only cases giving an empty span. Tests should check that SearchFold returns the same objects as the named folds, and check a few fixed items. A randomized test should confirm that searching with the option on equals searching with it off once every "ё" in the items and the word is rewritten as "е".